The test harness that drives the downloader through scripted "roads" has no way to check which UI language a run picks, or whether localized text such as the "TIPS_DOWNLOADING" string resolves correctly at the point the main window is built. Language selection can regress silently today. I want a new road, selectable through ORBWELD_TEST_ROAD, that reports the language and that string as the main window sees them, then quits cleanly so a test can assert on the output.

Each road in this helper binary is picked by the ORBWELD_TEST_ROAD variable and steered through overridden stages that RoadFactory creates. "wait" prints "ready" from RoadSelectDir and blocks, "download_fail:N" and "complete" exercise the later stages, and none of them touches language handling. To see the language the way the real UI does, I can override CreateMainWindow in RoadFactory. There I print the result of ResolveUiLanguage("") and GetLangText("TIPS_DOWNLOADING") on one line, prefixed "language:" and "text:", flush stdout, and then hand off to the base ManagerFactory::CreateMainWindow so the window itself is built the normal way. Doing the check inside the factory hook, and not in main or a stage, keeps it tied to the moment the window would read those values. Passing an empty string to ResolveUiLanguage is meant to mean "no explicit override", though I still need to confirm that's what the function treats it as.

After printing, the run has to end. The cleanest spot is RoadSelectDir, which already branches on the road. Calling manager->Quit() there for "language" stops the run before any folder prompt or download. The header comment needs the new road documented, and the includes for language_file.h, ui_language.h and main_window.h. A test should run the binary with ORBWELD_TEST_ROAD=language under controlled locale or environment settings, assert on the exact "language:... text:..." line, and check that it exits normally.